The sources are formatted by hand and inconsistently. Some lines run far past a sensible width, such as the saveOperators signature. Lambdas passed to FileWrite::ini are laid out differently from call to call. Binary operators sit at the start of wrapped lines in some places and at the end in others. Struct braces, trailing-comment alignment, access specifiers and closing-namespace comments also vary. I want the whole project, tests included, to follow one automatic formatting style, so that reviews show only real changes. Nothing the program does may change.

Right now the settings code hand-wraps its long calls. In save, the lambda passed to FileWrite::ini opens on the same line as the path, its body is indented one level, and the FileWrite::IniMode::Replace argument trails after the closing brace on the same line. The saveOperators definition and its declaration in the header each sit on one line just past a hundred columns. notSavedMessage wraps its QStringBuilder chain by putting the % at the start of the continuation line. The header puts struct braces on the same line and aligns trailing comments into a wide column. Other files write "}  // namespace" with two spaces and leave "private slots:" flush left.

None of this is a bug. The problem is that there is no single style, so every manual edit risks reflowing neighbouring lines and cluttering diffs. The fix is to run one formatter over everything in a single pass, rather than fixing the worst spots by hand. Partial hand-fixes would drift again. A formatter pass can also be repeated and checked later. The output probably reflects a column limit of about 100 and a rule that lambdas among several arguments get the one-argument-per-line layout.

I have to make sure the pass is purely cosmetic. For the ini lambdas, I check that every setValue call, group name and key stays in the same order, and that the mode argument is still Replace in save and UpdateExisting in saveCalc and saveConclusion. In notSavedMessage, moving the % to the end of the line does not change grouping: the message, the newline character and the picked sentence are still concatenated in the same order. The Cyrillic literals must pass through byte-for-byte, so the files need to stay UTF-8. Comment text in SettingsValues only loses its alignment padding. The header's saveOperators declaration has to be wrapped the same way as its definition so the two still read alike.

The test file needs the same care. The QTest::newRow data rows are reflowed so that some columns share a line and others do not. That looks odd, but the streamed values and their order stay "reports", "reports/a", "Not a directory" and the Russian text, and the same holds for the second row. Indenting "private slots:" by two spaces is only layout. The long QVERIFY and QCOMPARE calls are split across lines but keep the same arguments.

Everything else in the project should go through the same pass, so that no file is left in the old style and the next edit does not trigger a reformat. Files I have not opened still need a look after the run. I will also want the formatter configuration kept in the repository so contributors and CI use the same rules. Someone should check whether the codebase has line-ending or encoding quirks that the tool might touch.

No new test is needed, because behaviour must not change. What must hold is that the project builds and every existing test passes unchanged, especially the FileWrite failure tests and anything that reads back settings.ini. I would also confirm that running the formatter a second time produces no further changes, since that is what keeps the style stable from here on.